On a busy machine the first paint of the main window can arrive late. The slow part of start-up then runs almost immediately after that paint, because it only checks whether the window has painted. It should instead always leave its full delay after the first paint, so the first frame's own events are handled before the secure connection is set up. The existing upper bound on waiting after the window opens should still hold.

Right now frmMain::InitSlow reschedules itself every kInitSlowDelayMs while bPainted is false and less than kInitSlowPaintWaitMs has passed since oOpenedAt. Once a paint has been seen, the next check goes straight on to AppInfo::InitIdentity and the rest. That check only fires on a fixed step counted from the last reschedule, so the real gap after the first paint can be anything from nearly zero up to one delay. If the paint comes late, for example just before the timer fires, start-up runs right on top of the first frame.

I want to record when the first paint happens, not just whether it did. I'll replace bPainted with an oPaintedAt QElapsedTimer that eventFilter starts on the first Paint only. A small InitSlowWait works out the remaining wait. It returns zero if the window never recorded its open time or the bound since opening has passed. It returns the full delay while nothing has painted yet. After a paint it returns the delay minus the time since that paint, clamped at zero with std::max. InitSlow then reschedules with that exact wait rather than a fixed step. This keeps the existing bound, so a window that never paints still gets started, and the header gains the new declaration and member.

The test should pin down the gap after the paint, not just the order of events. PaintWatch will note when its first paint happens. The test sleeps 80 ms before running the event loop, so the paint lands late, and it watches FileAbout's changed signal for the "About..." text. It then checks that at least 100 ms, probably the delay, passed after the first paint.